The AC-3 decoder converts every decoded float sample to 16-bit through a branching per-sample call, and this keeps the block loop from being vectorised. The conversion should get faster while giving exactly the same samples, including saturation at both ends of the range.

Today `Ac3Decoder::toSample` returns 32767 for f >= 385.0, returns -32768 for f < 383.0, and otherwise takes the low 16 bits of the float's bit pattern. It relies on floats between 256 and 512 having a step of exactly 1/32768. `decodeFrame` calls it twice per sample in the inner loop. Those early returns, plus the out-of-line call, probably stop the compiler from vectorising the loop. I'll make the conversion branch-free and inline. It clamps with `std::min`/`std::max` into [383.0, 384.999969482421875] and then subtracts 0x43C00000, the pattern of 384.0, from the bits. That difference is the sample itself.

The upper bound has to be 385 minus one step, because 385 itself would give 32768 and wrap. `toSample` stays as a thin public wrapper so tests can reach it, and the loop uses the inline helper. The test should pin the exact mapping. It needs 384 to give 0, one step either side to give ±1, and 384.5 to give 16384. Both edges matter: 385 − step and 385 must give 32767, and 383 and just below it must give -32768. Values far out of range on either side, 1e30 and -1000, must saturate too.